The result window "查看缩水结果" always opens as a separate floating tool window. When the screen has no room to the right of the main window, it is put somewhere else and can end up over the main window's content. On small or crowded screens this makes the filter results awkward to read next to the page that produced them. In that case the window should sit docked at the main window's right edge. Users should also be able to choose floating or docked themselves, and that choice should be remembered between runs.

Today ResultWindow is a plain QWidget with Qt::Tool. It lays its memo out in a QVBoxLayout and resizes itself to 361 by 391 in the constructor. showBeside only places the window when it is not visible and either has never been placed or would overlap the owner's tool bars. It asks resultWindowPlace for a frame rectangle, guessing the frame border from the main window's own frame. resultWindowPlace puts the window right of the owner only when the screen has room there. Otherwise it falls back to another spot, and there is no docked alternative at all.

I want the result window to become a ToolWindow. That class already provides the float-or-dock behaviour and keeps the user's choice in settings through Platform. I pass it the key "windows/resultWindowFloats", and the memo goes in with setWidget instead of a layout. HistoryCheckWindow gets the same treatment, with its own key and a body widget. The design size becomes kDesignSize so that both the constructor and showBeside use one value. The constructor now takes a Platform&, so every place that creates a ResultWindow needs updating. I still have to check the filter page or main window that owns it.

In showBeside I handle the visible case first: raise and return. That replaces the old !isVisible() part of the condition. I hoist the screen and frame-extra computation out of the branch and wrap the resultWindowPlace call in a small place lambda so it can be evaluated at more than one size. Whether there is room beside the owner is tested at kDesignSize, not at the current size. Otherwise a window the user enlarged would flip to docked just because of its own size. "Room" means the placed frame starts exactly at ownerFrame.right() + 1, which is what resultWindowPlace returns when it puts the window to the right. That fact goes to floats(), which probably combines it with the stored user preference. If the answer is to dock, I call showDocked with the design width and stop there.

When the window floats, there is a subtle case: it was docked a moment ago. Its size and position then belong to the dock, not to anything the user chose. So when makeFloating() reports a transition, or the window was never placed, I reset it to kDesignSize and clear m_placed. The existing placement branch then positions it freshly beside the owner. The tool-bar overlap rule stays as it was, and a remembered user position is still kept when it doesn't cover the tool bars.

Tests should pin down a few behaviours. On a screen too narrow for the window beside the owner, showBeside docks it. With room, it floats with its frame's left edge just past the owner's right edge. A stored docked preference is honoured even when there is room. Going from docked back to floating restores the design size and re-places the window. A second call while visible only raises it and does not move it.